Taking the next path from the look-ahead list does more work than it needs to, on every path the walk takes. When a worker has examined the front, the list is expanded once in `Take` and again in the shared step that hands the front out. The examined result is also moved through an extra by-value step before it reaches the walk. In addition, `Submit` reads the clock to plan pumping even when no pump was given. Each path should be expanded once and its result moved once. What the walk receives must not change: the same paths, in the same order, with the same results and listed flags.

`Take` has two routes. If nobody has started a job for the front, this thread examines the front path itself and hands the result to `TakeFront`. Otherwise it waits for the job or runs it here, calls `Expand(pump)` because "the front is done", and hands `job->Result` to `TakeFront`. `TakeFront` takes a `TExamined` by value and calls `Expand(pump)` again before it builds the `TTaken` from the front's path and that result. On the job route the list is therefore expanded twice in a row for the same front. The result is also moved into a parameter, then into `taken`, and then returned by value. None of this changes the outcome, but it all runs once per path.

I plan to move the expansion out of `TakeFront` and leave it to each caller, so each route expands exactly once and in the place where the reason is clear. On the examined-here route I call `Expand` after `Examine`, with a note that a path without the separator adds nothing. On the job route the existing `Expand` is enough. `TakeFront` then takes a `TTaken&` that the caller has already filled with the path and result, and it returns nothing. It still sets `walkEnd_`, sets `Listed` from whether the folder's identity is new in `walkWalked_`, subtracts the front's bytes, pops the front, adjusts the counters, calls `FrontTurnedFolder` if a newly listed path does not name a folder, and resubmits. The local `walkAdds` goes away and `taken.Listed` carries that flag instead. The declaration in the header changes to match, and its comment should say that the front is already expanded when `TakeFront` is called.

I could have left the single `Expand` inside `TakeFront` and dropped the one in the job route. But that `Expand` must run before the result leaves, and the path has to be read after it. Building the `TTaken` in the caller keeps that order visible. One detail matters here: `Expand` may add to `ahead_`, so I do not rely on a `front` reference held from before it. The path is read from `ahead_.front()` only after expansion. The `front` reference I keep in `Take` is used only for `Job` and for the path passed to `Examine`, both of which happen before the second expansion.

In `Submit`, `nextPump` is only useful when there is a pump. I leave it default-constructed otherwise and read `steady_clock::now()` only when `pump` is set. I still need to check that every comparison against `nextPump` is guarded by `pump`, so that an unset time point is never used.

Tests should pin down that results are unchanged. With and without a pump, the sequence of taken paths, their examined results and their `Listed` flags should match a plain walk. That includes a folder reached twice through the same identity, which must be listed only once. It also includes a path listed as a file that turns out to be a folder, where `FrontTurnedFolder` must still run. A front left to the walk (no job) and a front finished by a worker should both surface their folder entries before the next take.